A page can send a command argument nested tens of thousands of levels deep. Such a value can crash the shell. Copying it, echoing it in an error, or measuring its size all recurse once per level, and deep enough input runs past the end of the stack. The bridge should refuse such a call before the command sees it. The error should name the offending argument when the arguments form an object, and refuse the arguments as a whole otherwise. The permission check must still come first. Every later call must keep working. Ordinary depths must behave exactly as before.

Today, `parse_ipc_message` copies `message["args"]` straight into `call.args`. That copy is recursive. The walks over arguments and errors on the way back to the page are recursive too: `collect_long_texts` and `cut_texts_in` call themselves per level, and the test expects `approx_json_bytes` to handle any depth as well. The comment in `parse_ipc_text` says the parser and the value's destruction are iterative, so reading the text is fine. The problem is everything that comes after it. An argument 100,000 levels deep reaches every one of those recursions.

I want a cap on depth. A scalar counts as 0 levels and `[1]` as one. No page needs more than a handful, so 128 is generous. I add `kMaxArgumentDepth`, a `too_deep_reason()` that says "nested more than 128 levels deep", and `nested_deeper_than`, which uses its own explicit stack so that the check itself cannot overflow. In `parse_ipc_message`, if the args as a whole exceed 129 levels, I skip the copy. The extra level is the args object itself. A non-object is refused outright with "invalid IPC message: arguments …". For an object, I look for the first member deeper than 128 levels and record it as the existing `arg_fault`. The window already knows how to turn an `arg_fault` into "invalid args `path` for command …" through `refuse_argument`, and that path still runs the permission check first. This is better than rejecting the whole message, because the page gets the argument's name. It also reuses the road already in place for lone surrogates.

The lone surrogate path in `parse_ipc_text` sets `arg_fault` after parsing, and it must not overwrite a depth fault that is already there. I guard that assignment with `!call->arg_fault`. The depth fault comes from the parse that succeeded, so it should be the one reported.

A command can also be handed a Json value directly, not as text. The test expects the same refusal there, by name and after the ACL check. So the bridge's dispatch probably needs the same depth check before calling the command, and that still needs a look. Independently, I make the echo-cutting walks iterative with explicit stacks. Arguments can be bounded, but nothing bounds a command's own error. `approx_json_bytes` gets the same treatment if it is recursive.

Edge cases: exactly 128 levels inside an object must pass and run the command, and the command's error echo must come back whole. At 129 levels the call must be refused. Non-object args 130 levels deep are refused whole. If several members are too deep, only the first found is named. The parsed path must not copy the deep value at all, which is the whole point.

The test sends 129, 20,000 and 100,000 levels through three commands. Those are plain, later-completing and awaited. Each goes through `parse_ipc_text` with `refuse_argument` and also as a direct call, and the test checks the exact messages. It checks the ACL refusal for another window. After each round, a counter `add` should return 1, 2, then 3, which shows the bridge is still answering. Finally it exercises `cut_echoed_arguments`, `approx_json_bytes` (300,008 bytes at 100,000 levels) and the two bounds of `nested_deeper_than` directly at full depth.